Very long lines in a script, thousands of characters on one line, are still held whole by the editor. Only the part past the reach is hidden from view. Editing around that hidden part is fragile. Typing can land in text nobody can see, and the hidden rest has to be brought back and hidden again on every edit. I want a long line held cut at its reach, with a visible mark standing for the rest. Saving, copying and the checks must still see the whole line, and every edit and undo must keep the rest intact.

Today the editor loads the whole file into Scintilla and leaves long lines as they are. The lexer walks only the reached part of each line. It gives the first character past the reach kCutStyle and everything after it kUnreadStyle, and that style is made invisible with SCI_STYLESETVISIBLE. Each EditStep exposes the unread text inside a selection when it opens and hides it again when it closes. setScript has to colour the first line before placing the caret so that the unread rest is never measured. The rest still sits in the buffer. The user can put the caret in it and type there, as the current test shows, where typing "IF " past the reach stays uncorrected and unread.

I think the root problem is that hiding is not the same as not holding. The editor still lays out, stores and edits megabytes it never shows, and that needs special cases at load, at colouring and at every edit. Rather than adding another guard, I will keep the rest out of Scintilla altogether. A long line is cut at kLineReach and a short mark of kMarkBytes takes the place of its rest. A LineCuts object keeps the rests, and a representation draws the mark as a boxed ellipsis. script() and snapshot() return the text with the rests put back. documentText() stays the cut text. shownPosition and scriptOffset map between the two, so diagnostics that point into a rest land on its mark.

The lexer becomes plain. It tokenizes the range and then overlays kCutStyle wherever LineCuts::isMarkAt finds a mark, checking only bytes whose lead byte is at least 0xF0. kUnreadStyle goes away, along with the LineReach walk. EditStep drops exposeSelectedUnread and hideExposed. Its destructor now calls cutTouchedLines before correctTouchedLines, so a line that an edit grows past the reach is cut again within the same undo step. Cutting happens in setScript before correctCase runs. That way only the shown text is case-corrected and the rest is saved byte for byte.

The edge cases need the most care. Delete at the mark and Backspace right after it each remove one character of the rest, and that character can be multi-byte UTF-8. The caret must not move, and each key must be its own undo step. A selection that covers a mark takes the whole rest with it, and undo must bring it back. Text typed at the line's end, after the mark, belongs after the rest. Inserting in front of the cut pushes text into the rest, and the shown line must stay within kLongestShownLine. Copy must expand marks so that the clipboard holds the whole line. Paste of a long line must be cut in one undo step, with the caret left at the end of the pasted text. Enter before the cut splits the line, and the rest stays with the second part.

The tests have to pin all of this down through two views: harness.text() for the cut text and snapshot() for the script's text. After load, the shown length should be kReach + kMark + 6, a mark should sit at kLineReach, the line count should be 2 and the next line should read as a keyword. The saved rest should equal the original, snapshot should equal script(), and the editor should not be modified. Position mapping needs a check on both sides of a mark and inside a rest.

Loading with Windows-1252 bytes such as é and € also checks that the rest is converted to UTF-8 like the rest of the text. The old tests on the unread style, on typing past the reach and on lines that shrink back under it no longer apply, so they will be rewritten around the cut.